The poll benchmark no longer fits the project's layout. The generic database classes and the message dispatching headers are moving into shared folders, and the nested namespaces (the data, multiuser and grid ones) are being folded into plain jov. The benchmark still uses the old include paths and qualifies everything with the old namespace prefixes. Once the rest of the code moves, it stops compiling. It should build against the new layout and measure exactly what it measures now: the plain reopen versus a poll that notices another user's counted change and reloads the grid.

Today the benchmark opens a copy of a quote file twice, once as the job connection and once as "other". It also opens the holidays and locations installation files read-only and builds a QuoteRulesContextDb over two datasets. A BenchHost plays the window's side of the change watch. In each run it times a plain reopen, then has "other" increment the shared change counter. It focuses a row in the middle of the grid and times a ChangeWatcher check, which must report Reloaded; otherwise it prints "the poll did not reload" and exits with 1.

The benchmark breaks because of where it gets its names, not because of what it does. It includes the dispatcher and messages headers from app and app/util, and Connection and Dataset from data. It writes data::Connection, data::Dataset, data::ConnectionInfo, data::ChangeCounter and data::QuoteRulesContextDb, and multiuser::ChangeWatchHost, ChangeCheckState, OutsideChangePass and ChangeWatcher. It also relies on a using-directive for jov::grid to reach QuoteViewState and QuoteGridMessages. The reorganisation moves the dispatcher and messages into base and the connection and dataset into db. It also collapses those sub-namespaces into jov, as the related test and the resync command are doing.

I could keep the old spellings with namespace aliases, mapping data, multiuser and grid onto jov. But that would leave this file the only place still speaking the old dialect, and hide the flattening rather than follow it. The using-directive for jov::grid cannot stay either: once that namespace no longer exists, naming it is an error. So I update the includes to base/MessageDispatcher.h, base/Messages.h, db/Connection.h and db/Dataset.h, keeping them in alphabetical order. I drop the grid using-directive and strip every data:: and multiuser:: prefix, relying on the existing using namespace jov. The grid headers keep their grid/ paths, and data/ChangeCounter.h, data/QuoteRulesContextDb.h and data/Schema.h stay where they are.

The risk in flattening is ambiguity. With everything in jov and pulled in by a using-directive, a bare Connection or Dataset could clash with a like-named type from another header. Qt's Connection lives inside QMetaObject, so it probably does not collide, but I still need to check the full include list. The same goes for the Result nested in ChangeWatcher and OutsideChangePass: they stay qualified by their class, so they do not meet. BenchHost's overrides must still match the base class signatures exactly. Only the spelling of ChangeCheckState changes, so the override keywords will catch any mismatch.

Nothing else in this file needs to move. The SQL that clears OutsideChange, the installation file names, the date range on the view state and the median calculation all stay as they are. Other callers of the moved headers and namespaces, such as the multi-user wiring, the outside-change test and the resync command, change alongside; the benchmark only has to agree with them.

There is no separate test for a benchmark, so the check is that it builds and behaves as before. Run against a written bench file, every poll must still come back Reloaded after "other" increments the counter. The program must not hit the "did not reload" exit, and the plain and poll medians should still be reported. The outside-change test is what pins down the pass itself: marked rows are re-derived without counting a change, and an unreachable file is reported as unavailable.